Printed state entries must look exactly as printf's " %9.4f" format would print the value divided by the precision, including for large and negative magnitudes. Minus infinity must print as a right-aligned "eps". Existing output and anything that compares against it depend on this.

State entries are produced as a value plus a precision divisor (1 or 100 in practice). Elsewhere, Karp's path weights are probably moving to doubles, with MAX_SIZE lowered from 1L << 24 to 1L << 22 so every weight stays exact in a double. Whatever builds the entry string has to keep printf's exact rendering: a leading space, width 9, four decimals, and correct rounding after dividing by the precision. Minus infinity is the special case and must come out as "eps" padded to the same width.

What I want pinned down is equivalence with snprintf over awkward inputs. That means zero, ±1, values on both sides of the 9-character width (9999, 10000, 99999), a value near the 32-bit minimum, and ±(2^52 − 1), odd integers a double still holds exactly. Each one is tried under both precisions. The eps case gets its own check against the literal padded string.